Fill detection on large page masks is slow. Finding the solid filled regions repeats a whole-page erosion and dilation at every depth step, then recounts the pixels, all on one thread, so pages at high resolution take far longer than they should while other cores sit idle. The fill search should be able to use several threads, with the caller choosing how many, and the result must be exactly the same as the single-threaded run for any thread count. Passing one thread, or fewer, should keep today's behaviour on the calling thread.

Right now `FindFills` finds the line depth by looping up to `kDeepest` times. Each pass erodes `last` into `next` with `Morph` and dilates `next` back into `grown` by the square. It then counts the bits of `last & ~grown` over every line and word, and stops once `Count(last)` is zero. After it picks a depth, it erodes `core` that many times and dilates it back the same number of times. `Morph` sweeps every line, and each output line depends only on input lines y-1, y and y+1 and writes its own words. That makes the work easy to split by rows: bands of lines can be computed independently into the same `out` with no overlap in what gets written.

So I'll divide `Morph` into two pieces. A new `MorphLines` keeps the per-line body and runs it for a range y0..y1. The outer `Morph` stays responsible for resizing `out` before anything runs. Resizing has to happen first, on the calling thread, because bands written into a mask that gets reallocated in the middle would be a race. `Morph` also gains a `threads` argument. A small `InBands` helper runs a callback per band through `RunTasks` from the task pool, with band bounds from `BandStart(height, threads, band)`. For a thread count of one or fewer it makes a single call on the current thread covering 0..height, which keeps the old path and skips the pool entirely. I'm assuming `BandStart` and `RunTasks` take the arguments I'm giving them. I still need to check their signatures in base/TaskPool.h, especially the `(index, worker)` callback shape and that `BandStart(h, t, t)` returns h.

The popcounts are the other whole-page passes inside the loop. I'll add `CountInBands`. Each band writes its sum into its own slot of a per-band vector, and the slots are summed at the end. That avoids atomics and keeps the total deterministic, since integer addition does not depend on order anyway. I size the vector to `max(1, threads)` so the single-thread path, which uses band 0, always has a slot. The ridge count and the emptiness check on `last` both go through it. The one `Count(core)` after the core erosion stays serial, because it runs only once.

I could have parallelised by depth steps or by columns of words. Depth steps are sequential, though, since each one consumes the previous result. Word columns would need to carry neighbouring bits across word edges for the horizontal neighbours. Row bands are the natural cut here, because the vertical neighbours only read `in`, which is never written during the pass.

For edge cases: a height smaller than the thread count gives empty bands, and `BandStart` should handle that without overlapping ranges. Reads of `in.Line(y - 1)` and `in.Line(y + 1)` at band edges read across into other bands' rows of the input, which is fine because the input is const. Zero height means every band loop does nothing. The per-band counts, like any value captured by reference, must outlive `RunTasks`. That holds if it joins before returning, which I expect but should confirm.

Every caller of `FindFills` now has to pass a thread count, and the header declaration in recognition/Styles.h needs the new parameter, perhaps with a default of 1. Tests should run `FindFills` on the same masks, including solid blobs, thin lines and a mask whose height is smaller than the thread count, with threads set to 1, 2 and several, and assert that the fill masks and found fills are bit-for-bit identical. A threads value of 0 should behave the same as 1.